The adaptive display logic (the time-budget rule, the selection and playback regimes, and the step wrapped around each mesh draw) cannot be tested without the whole host. It reaches directly into the evaluated object, the scene node and the host interface, and it reads the performance counter itself. So the tests need a headless host, a registered test object and a fake counter just to check a few arithmetic decisions. The logic should work on plain values, with the counter injectable, so that tests can drive it with their own numbers. The object's on-screen behaviour must stay the same.

Right now `AdaptiveDisplay` takes an `EvalObject`, an `INode*` and a `ViewExp*`. It asks `GetCOREInterface()` whether animation is playing and asks the node whether it is selected. It calls `QueryPerformanceCount()` directly around `object.DrawMesh`, and it sets vertex ticks through a local `SetVertTicks` helper. `ApplySelectionState(EvalObject&, int)` is built the same way. It returns early when the object is being created interactively or has no node. It reads and sets the node's vertex ticks, empties the mesh validity and notifies dependents. Everything is tied to host types. That is why the test fixture needs `HeadlessHost`, `TestObject`, the registry and a fake performance counter.

I'll divide the work at the draw. `BeginAdaptiveDraw` takes the `AdaptiveState`, the `ParamMirror`, the time and a small `DisplayScene` value: playing, real-time playback, selected, frame rate, ticks per frame. It returns an `AdaptiveDraw` that says which vertex ticks to show (-1 means leave them) and what `EndAdaptiveDraw` should measure: the draw's own time, a playback frame period, or nothing when the same playback time is drawn again. The caller, `ZirudadaVozaraObject::Display`, collects the scene from `Interface` and the node. It sets the ticks only when they differ, calls `SimpleObject2::Display` and then ends the draw. I could have passed callbacks for the node and the host into the old function instead, but values in and a decision out are simpler to test and keep host types out of the header. The forward declarations of `EvalObject`, `INode` and `ViewExp` can then go.

For the counter, `DrawTimer` gets a `count` function pointer that defaults to `&QueryPerformanceCount`, plus an `Init(counter, frequency)` overload. The existing `Init()` forwards to it with the host frequency. Every direct `QueryPerformanceCount()` read becomes `a.timer.count()`. A frequency of 0 or less still means one count per second.

`ApplySelectionState` now takes state, mirror, `selected`, the node's current `vertTicks` and `force`. It returns true when the skip factor changed or `state.vertexMode` differs from `vertTicks`. The caller then does what the function did before: it empties the mesh validity, sets ticks when they differ and calls `NotifyDependents`. Its callers, and the `CreatingInteractively`/null-node guard, have to move to the object side, which I still need to check. With `force` false and an unchanged selection it returns false without applying a group.

Tests should replace the fixture with a global `ReadCount` counter and read count. They should set up `state.timer` with it, run begin/draw/end with the counter advanced by the draw time, and check the skip factor used, the vertex ticks returned, and that repeated playback times measure nothing. The regime tests can build `ParamMirror` and `OwnRegimes` directly and call `DeriveRegimes`.